The operator list (PLMN) subchunk is read more strictly than files are actually laid out. Every entry and name is cut off at the subchunk's declared end. Fewer than four bytes left there count as fill, and the walk always jumps to the declared end afterwards. When the last entry or its name runs past that end, the name comes out truncated and the next subchunk is looked for in the wrong place. I want entries read from the chunk data as laid out, with only the end of the chunk data cutting them, so that names and the following subchunks come out right.

Today the constructor works out a body size from GetLength minus the header size, bounded by Cursor.Left(). It copies exactly that span into Body_ and walks entries only inside it. An entry starting with fewer than four bytes left is taken as fill. A name is cut at the subchunk end, and a record length of 0 stops the list. Wherever the list stops, the cursor is pushed forward to the subchunk's end and aligned. As a result, a last entry whose record length or name reaches beyond the declared length is clipped. The chunk's walk then resumes at the declared end, not behind that entry.

The fix is to read relative to the chunk data instead. The subchunk end, Start minus SubchunkHeaderSize plus the length clamped at 0, decides whether another entry starts. The loop runs while the cursor is before that end and inside the data. Each entry's code bytes and name length are fetched with ByteAt, so a byte beyond the data reads as 0. The name's start is clamped to the data size and its length to what remains. A record length of 0 still ends the list, because it would otherwise loop for ever, and in that case the cursor moves to the length's end. Otherwise the cursor advances by the record length and aligns, and after the loop it simply stays behind the last entry, aligned. I considered keeping the subchunk bound and only letting names spill over. I dropped that because the cursor position decides where the next subchunk is found, so both have to follow the layout.

Body_ can no longer be the subchunk body, since names may lie past it. Entries can overlap, so I still keep one copy rather than one per name. It now runs from Start to the furthest name end, which I track while walking. Name offsets stay relative to Start. The header comment on Body_ has to say this. Anything else that reads Body_, GetCountryCode for instance, probably needs a look to be sure it doesn't assume the old extent.

Edge cases. A length below 16 puts the end at or before Start, so no entries are read and the cursor only aligns. An entry starting in the last three bytes before the end is now read as a real entry, taking its bytes from whatever follows or zeros past the data. A name whose start would fall past the data gets an empty span. A record length of 0 on an entry near the end still lands the cursor on the declared end. The tone subchunk is changing the same way alongside this, with its name and fill read across the chunk data, so the two stay consistent.

Tests should pin several things. Aligned stepping between entries stays as before. A name running past the subchunk end reads into the next bytes, and one running past the chunk data is cut there. Code bytes beyond the data read as 0. Record length 0 puts the next subchunk at the length's end. Otherwise the next subchunk is found behind the last entry. A length below 16 yields no operators. The old test named for bounding by the subchunk no longer describes the behaviour and gets renamed or replaced.